When a user opens a file in their editor from the app and the desktop has no application registered for text files, nothing happens and the app still reports success. This leaves the user with no editor and no explanation. The open should fail visibly in that case so the app can tell the user. It should still behave as a file manager would, launching the desktop's default application directly and never through a shell. The window must stay responsive while the app waits for the answer.

Right now `RealPlatform::OpenInEditor` only returns `QDesktopServices::openUrl` on a file URL. On Linux Qt hands this to xdg-open and reports success once xdg-open has started. Whether xdg-open actually found an application is never passed back, so a desktop with no text editor registered looks the same as a successful open. The failure only shows up in xdg-open's exit status, so I want to run xdg-open myself and read that status.

I'll locate it with `QStandardPaths::findExecutable`. If it isn't there, I fall back to the current Qt call, which keeps other platforms and minimal systems working. I start it with `QProcess` and pass the path as a single argument, so no shell is involved. Its stdin, stdout and stderr go to the null device. There is a complication: on desktops xdg-open doesn't recognise, it runs the editor itself and stays alive until the editor closes. Blocking until it exits is therefore not an option. Instead I wait for a bounded time, about 1.5 seconds, polling with short `waitForFinished` calls and `processEvents` that exclude user input, so the window keeps painting but clicks can't re-enter. If the process has exited by then, success means a normal exit with exit code 0. If it is still running, I treat that as the editor having launched and return true.

In that case the process object must outlive the function. It is left without a parent and deleted through `deleteLater` when `finished` fires. Connecting after the wait is fine because the exit is noticed by the event loop. A failed `waitForStarted` means deleting the process and returning false. Tests that go through the platform interface probably fake this method. The real behaviour worth checking by hand is: a missing handler returns false, a fast success returns true, and a long-lived xdg-open returns true without leaking or blocking.